When captions are turned on from the pause menu, a sound that is already playing gets no caption. Only sounds that start after the menu closes are captioned. If the telephone is ringing, or a one-off sound is halfway through, the player who just asked for captions sees nothing for it. Someone who relies on captions can miss exactly the sound that made them turn captions on. Captions switched on mid-play should show every captioned sound still playing, for the time it has left, just as if captions had been on all along.

Today the program only listens to sounds while captions are on. FramePlatform hands out a plain platform when options_.Captions is off and builds a CaptionedAudio wrapper only once captions are on. So with captions off nothing records that a sound started. When Apply turns captions on from the menu, it can only clear captionBoard_.shown and wait for the next PutUp. Nothing on the board knows that a telephone is ringing or a file started half a second ago.

My fix is to always play through CaptionedAudio and split noting from showing. PutUp always stamps startedAgo for its entry to zero and only puts the caption up when the board's new showing flag is set. A per-frame AgeStartedSounds in GameStep ages those stamps by DeltaTime whether captions are up or not. When captions come on, ShowCaptionsOfSoundsPlaying decides what is still playing. For a file entry, the sound counts as playing if its age is less than fileSeconds. For a looping sound, I ask audio.IsPlaying, since it plays until it is stopped. Each playing caption goes up with seconds set to its age, so it ends when the sound would have and still keeps the two-second floor from its start. Only the newest CaptionRows are kept, oldest at the top. Turning captions off clears the board and sets showing to false. Start must set showing from the option, and the header comment must stop claiming nothing runs without the option. Noting every start is cheaper and more exact than asking the audio layer what is playing. The audio layer cannot say how far into a file it is.

The test should turn captions on about 30 frames into a 3 s file and check that its caption spans about 180 frames from the sound's start. It should also turn captions on while the telephone rings and check the caption shows from the first frame after resume until the ring is stopped.